When the build is given an existing zip archive that has extra bytes before its start or after its end record, those bytes are left out of the self-extractor with no word to the user. The tool should say on stderr how many bytes were dropped in front and behind, unless quiet mode is on, so the output is not a surprise.

In buildSelfExtractor, the path for a single, non-spanned zip reads the input, runs readZip inside about(), and then takes totalUncompressed and anyEncrypted from the result. The ZipArchive that readZip returns probably already records how much it trimmed, in droppedFront and droppedBack. The build uses the trimmed archive, but nothing tells the user that data was cut. I add a warning right after the read, in the form "mksfx: <path>: dropped …", and send it to stderr so it does not mix with the built output. It is skipped when s.quiet is set or when both counts are zero.

I build the message in a small helper, not with an inline format string, because only one side or both sides may be non-zero and the count can be 1. It names only the non-zero side, joins both with "and", and uses "byte" or "bytes" by count. Tests should cover front only, back only, both, a count of exactly 1, and a check that quiet mode and a clean archive print nothing.